The sources are wrapped and laid out inconsistently. Some short expressions are broken across several lines for no reason, neighbouring files follow different habits for include order and line width, and hand-aligned blocks sit next to machine-wrapped ones. Every edit risks unrelated whitespace churn, and reviews end up being about layout instead of behaviour. I want the whole code base, including the catalogue list-filling code and the tests, to follow one agreed clang-format style, so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

In this file, `refillTypeList` sets `lists.Bkl.Text` with a conditional that is split over three lines. It picks `catalogue.type(selected + 1).klasa` when `selected` is at least zero and below `catalogue.ilosc_typow`, and otherwise an empty string. `Kombo_Deszcz` and `Kombo_Byt` pass small lambdas that are wrapped differently from each other. `SredLoad` splits the choice between `catalogue.sdrpe` and `catalogue.sdrpp`. Only some of these breaks are needed under the line width the project is settling on, so the formatter joins the others. The only goal is to make the file match the shared style. The logic stays untouched: the bounds check, the `+ 1` offset into the catalogue and the "PE" lookup remain exactly as they are.

I could hand-tune each file. A rule the tool enforces is better, because hand-tuning drifts again. Applying the style everywhere means some layouts would suffer under it. In the form constructor the controls list in the `engine_` initializer is aligned by hand, and `connectReactions` keeps its one-line reactions, so I fence those with clang-format off and on markers rather than let them be reflowed. Include blocks in the tests get regrouped into one sorted list. The test fixture helpers get reflowed, and a couple of lambdas passed inline to `DataLoad` become named locals first, which reads better within the width.

Because this is layout only, the existing tests are the check and must pass unchanged; their assertions and expected values are only rewrapped. I still need to review the ternary and lambda joins here, to confirm that operator precedence and captures are the same. The real guard against regression is that a second formatter run over the tree leaves no changes, ideally enforced in the build.